The text-report tests and the HTML-report tests each keep their own helper for building a report machine by hand. The two copies have already drifted apart, in Windows version and language. They should share one helper in the common report test fixture, so both test suites describe the same kind of machine and stay in step.

Today the text test's Machine sets Windows 6.1.7601.17514, language 1031, and counts cells with four separate if-statements. The HTML test's Machine sets 10.0.19045, sets no Language, and counts with a switch. Both set x64, the same start and end times, outcome "run", and the \\srv\results\COMPUTER.json path. I am moving one definition into the shared fixture source, which already holds ReportOf, and declaring it next to ReportOf in the fixture header. I name it HandMadeMachine so it does not clash with the local Machine names. I keep the text test's values, since its expectations may rely on them, and use the HTML test's switch for counting. The switch covers every RowState, and a Failed cell counts both as Ran and as Failed.

Both test files then include the fixture header, drop their local helpers and call HandMadeMachine. The HTML test's MachinesTableSaysWhatEachRunDid expectations must change from 10.0.19045 to 6.1.7601.17514. HTML output that might show the language or version elsewhere still needs a look. The existing text and HTML tests should pass unchanged apart from that version string.